The browser window's source no longer matches the project's code formatting. Running the formatter over it rewraps several statements: the navigation-handler and reload-hook hookups, the "New Window" toolbar action, and the one-line accessor bodies such as `currentUrl`, `documentFacts`, `focusPage` and `page`. That makes any formatting check noisy and mixes whitespace churn into real changes, such as the screenshot and reload work going on nearby. I want the file brought in line with the formatter's output and its behaviour left exactly as it is.

Right now the window constructor wraps the navigation handler lambda across three lines. It puts the `reloadStarted` lambda on a continuation line after `this`. The toolbar breaks the `addAction` call for the "New Window" action after the first argument. And `currentUrl`, `documentFacts`, `focusPage` and `page` are each written as a single-line function. None of this is wrong in behaviour. It just isn't what the formatter produces. I expect the same reformatting to touch the test suite, the screenshot job, the entry point and the recording test helper as well.

I'd rather take the formatter's output verbatim than hand-tune the layout. Hand edits drift again the next time someone runs the tool. The point is that re-running it becomes a no-op.

The care here is making sure nothing semantic moves. I need to check a few things:
- The navigation handler must still return `beforeNavigate(navigation)`.
- The reload hook must still call `forEachHelper` with the name "reloaded" and invoke `reloaded()` on each helper.
- The new-window action must keep its object name, its `QKeySequence::New` shortcut and its trigger connection.
- Each accessor must still return `m_page->url()`, `m_page->documentFacts()` and `m_page`, and `focusPage` must still give `m_view` focus.

Capture lists and argument order in the lambdas must stay identical. `focusPage` matters in particular because the entry point is starting to call it after a successful `loadAddress`.

No new test is needed for a formatting-only edit to this file. The existing shell tests should pass unchanged, including the new reload test being added to the suite, `reload_helpersToldThenPageCompletesAgain`. That test exercises the reload hook I'm rewrapping, so it guards against an accidental slip there. Beyond that, the useful pin is a formatter dry run over the file reporting no differences. I'll keep the functional work in the other files, such as the screenshot settling and focusing the page after load, conceptually separate from this pure reflow.